The parameter database exposes its whole state as public, writable members: the built tables, the firmware and model lists, the drive size values, the active selection, the flash state, the window title and the build error. Any caller can rewrite a table entry or the error text behind the build's back. The copy constructor and assignment also list every field by hand, so a new field is easy to miss when copying. Callers should only be able to read what the build produces, change only the selection and settings meant to change, and copying should stay correct as fields are added.

Right now ParameterDatabase holds table, Signals, firmwares, models, size, selectedKvaCode, selectedFirmware, softwareIndex, activeMode, advancedParameters, lastBuiltinFirmware, flash, flashDirectory, mainWindowTitle and buildError as plain public members. The copy constructor names all fifteen in its initializer list and operator= assigns each one in turn, beside the value stores and the counters. Every method reads and writes these fields directly: stop sets buildError only if it is still empty, lookupModelRow fills size field by field and sets the title, addParameter and addSignal grow the tables, and isAvailable checks activeMode, softwareIndex and advancedParameters.

The trouble has two parts. First, nothing stops outside code from writing to what only the build should produce, such as buildError, mainWindowTitle, lastBuiltinFirmware or the tables themselves. Second, the hand-written copy is fragile. The value stores live behind unique_ptr, so a default copy is not possible, and every plain field has to be repeated twice. I plan to move all the plain state into one private aggregate, m_d. The copy constructor and operator= then copy it in one statement and still build fresh ParameterValues objects and assign from the other side. The self-assignment guard and the counter copies stay as they are. Inside the class, every access becomes m_d.something. That is a mechanical rename, and the logic does not change.

The public surface becomes accessors. The tables, size, mainWindowTitle, buildError and lastBuiltinFirmware get const getters only. The selection fields get getter and setter pairs, because tests and callers such as table activation set the KVA code and the mode before a refill. flashDirectory gets a setter. flash gets both a const and a non-const accessor, because the flash file loader fills it in beside its entries. I also rename Signals to signalTable(): the capitalised name clashes with the member style, and it reads oddly next to table(). The free function describeRegister has to read db->table().

With write access to the tables gone, some tests still need to alter a definition in place. The non-const entry(n) goes away, and there is no other way to rewrite an entry from outside. So I add redefine(n, definition) and redefineSignal(n, definition). Both assert that n lies between 1 and the table size, and both take the definition by value. That matters because a caller may well pass a copy of one of the table's own entries, or a reference to one. If it were taken by const reference, writing through the indexed, possibly detaching QVector element could leave the argument dangling. Taking it by value and then moving it avoids that. A setter per field would have been the other route, but it would bloat the header for something only tests need.

Other files have to follow. The header loses its public fields and gains the accessors. The tests switch to table(), signalTable(), firmwares(), models(), buildError(), mainWindowTitle(), lastBuiltinFirmware(), activeMode() and setSelectedKvaCode. The settings file test probably needs a small helper that uses redefine. The call to std::as_const(m_db).entry(n) can lose its std::as_const once only the const overload remains. Settings loading, flash loading and table activation also still need a look for any direct field writes.

For tests, the existing builtin-table checks already cover this: 37 signals, 9 firmwares, 43 models, lastBuiltinFirmware equal to 8, the first model name, the firmware 0x1107 entry and the window title. On top of that, I want a test that copies and assigns a database after changing the selection and flash directory, and checks that every field carries over and that the values are independent copies. A redefine test should also pass an entry's own definition back in, to pin down the aliasing case.